Opening a named shared-memory block accepts any existing block of that name, even one another user owns or that others can open, and never says why opening failed. It should refuse such blocks and report the block and the reason for the journal.

Today CreateOrOpenSharedMemory creates the named block read/write for this user only. If the block already exists, it opens it, reports that through existed, and grows it when it is smaller than size. It returns 0 only when both creating and opening fail. It never checks who owns an existing block or what its permissions are, so we could end up sharing data through a block another user put there or one other accounts can open. I plan to check the owner and the mode after opening. If the block belongs to someone else or its permissions reach beyond this user, I return 0. The caller then learns the reason through an optional std::string* refusal that names the block, so it can write a journal line. Making it a trailing defaulted pointer keeps existing callers compiling.

There is a second problem: the block can shrink after it is opened. A SharedMemoryView that maps the old size would then cover memory that no longer backs the block. I will document that such a view is not valid. It would probably be better for the view to check the current size and refuse when the block is smaller, and I still need to look at its constructor to decide. Tests should pin down three cases: a block with foreign permissions gives 0 with a non-empty refusal that names the block, a block we made ourselves still opens, and a smaller block of ours still grows to size.